Several source files no longer match the project's clang-format style. Long declarations and conditions are wrapped by hand in ways the formatter would lay out differently, for example a `registerProperty` call and the `makeGetter`/`makeSetter` template headers. Bring them back in line so a format check passes and later real edits don't pick up unrelated whitespace noise.

In the binding header, the code already compiles and behaves correctly. Only the layout differs from what the formatter produces. The `registerProperty` call inside `property` breaks after `=` and then again inside the argument list, where the formatter puts the call on the first line and its arguments on a single continuation line. The `template <class Get>` and `template <class Set>` headers sit on the same line as the `makeGetter`/`makeSetter` declarations, and those lines are too long to stay joined, so the template header needs its own line. The same kind of drift appears in a test lambda passed to `counter.property`, the `hexDigits` ternary, the `newArray` condition and the spare-array check in `makeArray`.

I am deliberately not touching tokens, names or logic. The job is to rerun the formatter with the project's config over the affected files and accept its output, rather than hand-tune a layout that would drift again. Because the change is whitespace only, nothing new needs testing. The existing binding tests, such as the direct property access one, should still pass, and a clean format check afterwards confirms the work is done.